Each GTK 4 input-method module restates the context type name that its GTK+ 2 plug-in's method names already carry. Thai (Broken) repeats "GtkIMContextThaiBroken", for example. Two copies can drift apart, and then the GTK 4 module registers a type name that differs from the plug-in's. The type name should come from one place: the method's names.

Right now Gtk4Method holds a MethodNames pointer, a separate type_name string and the table. The frame reads gtk4_method.type_name twice: in the debug line in instance_init and when g_type_module_register_type registers the context in g_io_module_load. The GTK+ 2 side has the same duplication, because describe() takes its own type_name argument even though the info it takes is already built from names. The names record probably carries a type_name field already, so the second copy is redundant. Nothing checks that the two copies agree.

I'll remove type_name from Gtk4Method and read gtk4_method.names->type_name in both places in the frame. I'll also change describe() to take the MethodNames and pull names.type_name from it. Every module's gtk4_method initializer loses its type-name string. Thai (Broken) is one of them, and the rest still need a look. A test should check that the type each GTK 4 module registers is named exactly as its plug-in's names say, and that registering under the context id still works.